The main loop's character sweep over the code stream's block checks a bound on every word, which costs time in the hottest path. In the common case, where the output room is ample, that check should go. Output must stay identical wherever a block read happens to end.

Today `PutMainPageCharacters` always loops while `q < stop` and the route converts the word at `q`. The caller sizes `stop` to the words available, or fewer when the room is short. In the usual case the room is large, so the compare only guards the end of the bytes read. If a zero word sits right behind those bytes, `WireShiftJisAt` yields 0 there and the loop ends on its own. So I add a `kBounded` template flag that defaults to true. That leaves the `uint16_t` run path and the room-limited call as they are. The caller takes the unbounded form only when the room check passes and the stream says its words end the bytes. The other option, always keeping a bound but hoisting it, would still cost the compare.

The stream has to supply that zero word. It needs a buffer three bytes past the block, zeros at the start, and zeros written behind `end_` after each read. The tricky edge is an odd byte count. Then a lone high byte is followed by one zero byte, and that pair can form a code that converts, such as 0x8100. So the unbounded path must be refused there, and that byte is not yet a character. A test should use such codes, read them whole and in small chunks, and match the output of a run where a filler after each code pushes it through alone.